The 60-second stream-copy benchmark clip does not produce packets sized like a real film's, so it gives little signal on per-packet copy cost. It needs a source whose bitrate looks like real footage (a few Mbit/s), so that work done for each copied packet shows up.

Today LongClip builds a 60 s, 640x360 h264/aac mkv encoded with ultrafast and a fixed qp of 4, on the idea that a low quantiser yields film-sized packets. A forced near-lossless quantiser on a synthetic picture probably does not give the packet sizes a real encode has. I would rather let the content set the bitrate: add film grain to the source (a new grain setting in MediaSpec, set to 12) and encode at an ordinary crf 23. That matches how real films get their size better than tuning the quantiser further. The fixture path changes to a "grain" name so a cached qp4 file is never reused. The fixture generator still needs a look to make sure it honours grain.

This matters because CopyPacket is changing. The last output stream that consumes a packet will take the packet's data with av_packet_move_ref instead of adding a reference with av_packet_ref. Since pkt is empty after the move, pts, dts, duration and size must be computed before it. ProcessPacket's pkt therefore loses its const. The benchmark should exercise copy with realistic packets, and tests should pin down that timestamps and the byte counters are unchanged when there is one consumer and when there are several.